The table list window does not adapt well. When it is enlarged, the list should take all the extra width and height, and the Back button should stay just below the list, aligned with its left edge. The window should never shrink below its design size. Long workbooks are also hard to work through, so the window needs a filter field named txtFilter. Matching should ignore case and half-width versus full-width forms, including katakana. Commands such as making CREATE TABLE SQL must act only on the lines still shown, and Escape in the field should clear the filter.

Today the window is laid out at its design size. Enlarging it probably leaves the list and the cmdBack button where they were, with empty space around them. Nothing stops the user from shrinking it below a size at which the controls still fit. There is also no way to narrow a long list of tables, so the user has to scroll and pick by hand. Any command run over a selection therefore sees everything that is selected.

For the layout I want the list to absorb every pixel of growth in both directions: a 300 by 200 resize should make the list exactly 300 wider and 200 taller. cmdBack should sit at or below the list's bottom edge and share its left edge. The window should get the design size as its minimum, so a later resize to half that size is clamped rather than honoured. I prefer a proper layout or a minimum-size constraint over manually moving widgets on resize, because it is less fragile.

For the filter I add a line edit, txtFilter. Editing it hides the list items that do not match, rather than rebuilding the list, so indices and existing items stay stable. Matching has to fold both case and character width. Typing half-width ｶﾅ must find カナ表, and typing abc must find both ＡＢＣ and abc_log. I will probably normalize both sides with a compatibility Unicode form plus case folding before a substring test. The important edge case is selection. If select-all runs before filtering, hidden items would still count as selected and mnuMakeCTSQL would write files for tables the user cannot see. So hiding an item must also deselect it. The command paths also need a look to make sure that selecting all after filtering touches only visible rows. Escape in the field clears the text, which unhides everything.

The tests should pin down exact growth of the list and the position of Back after a resize, and the minimum-size clamp. For the filter, they should check the visible set for a width-folded katakana query and for a case- and width-folded Latin query. Exactly one item should remain selected after filtering a full selection. The files written by mnuMakeCTSQL should be only those for the shown tables, here abc_log.sql and ＡＢＣ.sql. Escape should empty the field and restore every row.